The restart test expects the alerts at the next start to come in a fixed sequence: first the changed command, then the value planted while Corvane was not running. Both changes are now put to the user at once, so the order in which the alerts can be found is not fixed and the test breaks. The test should check that both alerts appear and are each declined with Esc, in any order. It should still verify that the old command comes back and the planted value is gone.

The test writes a new command over kTestValue and plants kPlanted while the program is stopped, then calls Start(). Today it calls AnswerAlert twice in a row. The first call waits for an alert whose text equals kOldCommand and the second waits for Location(kPlanted). Each is answered with VK_ESCAPE. Since both questions now come up together, the alert for the planted value can be the first one found, and waiting strictly for kOldCommand first is timing-dependent. The final WaitUntil check does not depend on order: kTestValue must read kOldCommand again and kPlanted must be absent.

I will keep a set of the two expected texts and loop twice. On each pass, AnswerAlert matches any text still in the set, and I erase whatever it returns. Using ASSERT_FALSE on an empty result stops the loop early, which probably means AnswerAlert returns an empty string when no matching alert appears. A match is removed from the set as soon as it is found, so answering the same alert twice cannot count as seeing both. The comment should say that both alerts appear at once and are still declined with Esc. The test should keep pinning that these two alerts show up and that declining them restores the old command and removes the planted value. This needs `<set>` included.